Converting a document to an image fails when the output file name is long and uses non-ASCII characters. An example is a name of about 120 accented letters plus ".png". The intermediate PDF cannot be created, so the whole conversion errors out. Such names are valid and should convert normally.

Today `temporaryPdf` builds the stem of the intermediate PDF's name from `GetFileName(m_output).left(kTemporaryNameStem)`. That limit counts characters, not bytes. The comment says the stem is meant to leave room under the 255 bytes a name may have once the unique part and suffix are added. With 100 two-byte characters the stem is already 200 bytes, so the temporary name can pass the limit and `create` fails. I want the limit measured in the bytes the file system sees. So I'll trim the stem one character at a time until `QFile::encodeName(stem)` fits within the byte budget. I'll also rename the constant so it says bytes. Cutting the encoded bytes directly would risk splitting a multi-byte character, so I won't do that.

The `renderFailure` path still gets a look. With the Word method it should probably report -7 "Unable to create output File." rather than the -3 temporary-PDF message. The new test uses 120 'é' characters plus ".png", which is 244 bytes. It checks that the conversion returns 0, that both routes are called, and that two temporaries are created.